When the main window is created it can shrink for a moment before its 300 x 200 minimum takes hold. Settings changed from the main form report a refused write in an error box only when a yes/no option is toggled. Other places that write settings, including whole-number ones, should report a refusal the same way, and the window should keep its size while its limits are set up.

Today `TMainForm::ToggleSetting` wraps `setting.SetValue(!setting.Value())` in its own try/catch and passes `TSettingError::what()` to `ErrorMessage`. Any other code that writes a `TBoolSetting` or `TIntSetting` would have to repeat that block. I will move the catch into a template in the shared main-window parts and expose it only as two overloads, one for bool and one for int. This keeps the template out of the header and limits the helper to the setting kinds the form uses. `ToggleSetting` then just calls it. A refused write still gets reported and then goes no further, and `UpdateMenus` and `UpdateBars` still run afterwards. The header needs the setting types, so it includes "core/option_settings.h" instead of forward-declaring `TSettingsStore`. That only works if that header provides `TSettingsStore`, which `AddRecentFiles` still takes, so I need to check it. The .cpp also needs "core/messages.h" for `ErrorMessage`.

In `LimitMainWindowSize`, `SetMinMaxTrackSize` currently runs before `SetChanges`. Probably the track size is applied under whatever changes are in force at that moment, so an unset maximum of 0 x 0 could briefly hold and shrink the window. Selecting only `mmMinTrackWidth | mmMinTrackHeight` first avoids that. Tests should check three things: a store that refuses a write produces one error box and leaves the value unchanged, the window keeps its size when the limiter is attached, and it still cannot be dragged below 300 x 200.